The functions and methods bound in this module read their arguments by bare position, such as c[0], c[1] and c[3]. Whether those numbers match the signature text is checked only by reading the code. If a parameter is inserted, removed or reordered in a signature, the body quietly reads the wrong argument, and nothing catches it until a caller sees wrong results. Every argument read in these bindings should be tied to the parameter names in its own signature, so that a wrong or misspelled name stops the build. The Python-visible behaviour must stay exactly as it is now.

Today each binding passes its signature as a string literal to glue::def or glue::function, and the body indexes Call::args by number. In SPLC's __init__, c[2] means dataset and c[3] means bq. In get_next_friday, c[0] is date_string. In file_path_func(_, dataset_name, file_date), c[1] and c[2] are the two names after the throwaway `_`. Nothing links those numbers to the text beside them. Call also has an arg(const char*) that looks up a name at call time and raises std::out_of_range on a typo. That catches a typo only when the call actually runs, and it costs a lookup on every call.

The glue header is getting a consteval Signature type built from the same text. Its operator[] takes a parameter name and returns that parameter's index in Call::args, and it is evaluated at compile time. A name the text does not declare throws inside a constant evaluation, so the build fails. To use it I declare each signature as a static constexpr glue::Signature next to its glue::def or glue::function call, pass that object in, and write c[kSig["name"]] in the body. I make it static constexpr because the lambdas capture nothing, and a static constant can be named inside them without a capture. Call::arg goes away, so nothing here may still call it. The bucketio helper that needs a position chosen at run time switches to Signature::at, which fails at import instead of at build.

I prefer this to the alternatives the code already offers. Keeping numbers with a comment beside them changes nothing. Falling back to c.arg("name") everywhere would move the check to call time, and only for paths a test actually exercises. With compile-time positions the body still indexes a tuple directly, so the runtime cost is the same as with literal numbers.

The position rules need care against these signatures. self and the bare `_` count as named parameters, so they hold positions 0. *args and **kwargs hold no position, which matches varargs and kwargs being kept apart from args. The parser skips annotations and defaults up to the next top-level comma. That matters for Union[List[str], str], where the comma sits inside brackets, and for the quoted default 'supplier'. I expect kTickerToFigi["bq"] to be 1, kFilePathFunc["file_date"] to be 2, and SPLC's kInit["bq"] to be 3, the same as the old literals. Names such as kInit, kLoadSnapshot and kGetData repeat across S3Data, SPLC and ECOEST. That only compiles if each class namespace is built in its own block scope, which I still need to confirm.

Behaviour must not move. In find_closest_earlier_date I keep the second read of date_list through the interpreter after bisect_right, because the list may change size during the comparisons. In file_path_func and ECOEST's get_distinct, where a body used the same argument several times, I bind it once to a local handle. That is a borrowed handle to the same object, so the semantics are unchanged. file_path_func still joins its pieces with PyNumber_Add, so a non-str piece still raises TypeError. The S3Data abstract stubs get signatures too, even though their bodies read nothing, so that every binding looks the same.

A test should fix the positions themselves with static_assert on a few signatures: the ones with `_`, with bracketed commas, with quoted defaults, and a star parameter. It should also confirm that an unknown name fails to compile. At run time the existing Python-level tests for ticker_to_figi, SPLC.__init__ and get_data, ECOEST.get_distinct and the date helpers should pass unchanged. That shows the remapped indices in those functions still point at the same arguments.